The form can now read the source folder as albums, with the target folder and everything in it left out, but the form tests cannot reach the albums checkbox. Tests should be able to switch album mode on and off and check how the photo list reacts.

FormUnderTest derives from ui::TForm1 and copies each option control it needs into a const member, typed with decltype from the matching ui::TOptionsPanel member and taken from options_. Tests drive the form through these members. The options panel is gaining albachb, but the test form has no handle for it. I add one more member of the same kind next to vynechatchb and popiskyb, so tests reach it the same way as every other control.

On the form side, toggling the box calls FollowSourceField. Finishing an edit in the target field re-reads the list only while the box is checked. ReadSourceList reads albums only when the folder matches the typed source field, and it reports a read error through dialogs_.Error. Tests should pin down that:
- toggling the box switches the list between plain images and albums;
- a changed target re-reads only in album mode;
- a different browsed folder still lists just its own photos;
- SourceHasPhotos follows the album photo count.